The DirectX 6 tests check surfaces, a drawn triangle, the flip and error reporting, but nothing checks that the software device colours flat-shaded primitives the way real DirectX does. For a triangle fan, which vertex gives each triangle its flat colour is easy to get wrong. The software device's own stored-frame tests cannot catch this, because they only compare it with itself. I want a test that draws the same flat-shaded fan on real DirectX and on the software device and requires the same colours. It should also confirm what DirectX itself produces, so that the two cannot agree on a wrong answer.

The DirectX 6 test file today opens a display, draws a textured triangle, reads the back buffer and flips. It also checks that a refused call writes its real code to "error.out". None of this exercises flat shading, and none of it compares the real interfaces with the software device. The software rasteriser is being reworked around rows split between threads. Its golden tests compare it with its own stored frames and across thread counts. That proves consistency but not correctness. If its flat-shading convention differed from DirectX, the stored frames would simply record the wrong colour.

The convention that matters is the colour source for a fan. Fan triangle i is built from vertices 0, i + 1 and i + 2. Under flat shading DirectX colours it from vertex i + 1, not from the shared first vertex. So I draw a square around the middle of the screen as a four-vertex fan with corners red (top left), green (top right), blue (bottom right) and white (bottom left). Triangle 0 covers the upper right half, above the top-left to bottom-right diagonal, and should be green. Triangle 1 covers the lower left half and should be blue. Red or white anywhere means the wrong vertex is being used.

I put the drawing and readback in one helper, flatFanColours, and call it once with the DirectX system and once after pointing direct3DHost.system at a SoftDirectDrawSystem. Both runs go through the same open, beginFrame/beginScene and drawPrimitive path, so only the device differs. Before drawing I clear the texture and disable culling, since the fan's winding should not decide whether it appears. I also pass D3DDP_DONOTLIGHT so the vertex colours arrive unchanged. I sample two points, (340, 220) above the diagonal and (300, 260) below it. Both are inside the square, near the centre and off the diagonal, so edge rounding cannot affect them.

I read pixels rather than comparing whole frames because the two back buffers need not share a format or exact rounding. I reduce each pixel to on/off per channel by testing the top bit of the red, green and blue masks, using std::bit_floor. This works for 16-bit and 32-bit surfaces. Reading a 32-bit or 16-bit value depends on the format's bitCount. If the lock yields no surface, the helper returns 0xBAD for both points, so the test fails clearly instead of reading nothing.

The test pins down three things. The DirectX colours must be exactly green above the diagonal and blue below it, and the software pair must equal the DirectX pair. Without the first check, a driver quirk and a matching software bug would pass together. Lifetime needs care. The first display is closed before switching systems. The second is closed while the local software system is still alive, because the display probably still holds objects from it. I should check whether the fixture restores direct3DHost.system afterwards, or whether this test leaves it pointing at a dead object.

Beyond the test itself, I need to add the includes for <bit>, <utility> and the soft device header. I also need to update the file's opening comment to mention the flat-shaded fan comparison. This is probably the last check of the software device against the real interfaces, so the sampled points and expected colours should stay simple and readable.